The mapping from an element's kind to its node id sits in the field-drawing code as a hand-written switch. The project has a kind table for element kinds, so this mapping is a second copy that can drift. Every kind-to-node lookup should come from that one kind table, so adding or changing a kind means editing one place.

Right now ElementNodeId in this file switches on ElementLook.kind. A non-negative skin gives "element_0_<skin>". Kind 8 maps to a stone variant, 7 to a gem id with an alternate spelling, 10–12 to izumrud, 26–30 to bon, and doors, keys and triggers get their own numbers. Kinds 15, 16, 31, 32, 35, 36, 40 and 41 get fixed names, and any other kind returns an empty string, which per the header comment means the element keeps its current node. The declaration and the ElementLook struct are in the header next to kNoSkinNumber. The kind table in g_element_kind.h is now meant to own this, so I'm deleting the function here and its declaration in the header. I'll leave a header comment pointing callers at g_element_kind.h. I'm not adding a forwarding wrapper, because that would just keep two definitions alive.

Callers have to change along with it. A user of this code will include g_element_kind.h and pull in game::ElementLook and game::ElementNodeId. DrawStoneVariant stays here, because the stone id still depends on it being drawn first. A test should check that the table gives exactly the same ids as the old switch: the skin override beats kind, both gem spellings come out right, the range offsets for kinds 10–12 and 26–30 are correct, and unlisted kinds get an empty string.